Today the scanner's file-altering calls (`_chmod`, `DeleteFileA`, and the deferred delete through `MoveFileExA`) act on any path they are given, as long as it passes the existing regular-file and link checks. That means a removal or attribute change could land on a file the scan never looked at. This is most worrying now that files ahead are read and examined by a pool of readers on other threads. The wanted rule is that these calls act only on a file that was examined and handed over under exactly the path they name, on the same thread. Everything else is refused and the file stays as it was.

At present `_chmod` sets or clears the owner-write bit on whatever non-link regular file the path names. The tests here call it directly after writing a file, and the same goes for `DeleteFileA` and `MoveFileExA` in the neighbouring tests. Nothing ties those calls to the examination step. Once the sweep reads heads ahead on a reader pool, a path reaching a removal call has no guaranteed link to the file that was actually judged infected. It might come from another thread, or be spelt differently so that it resolves elsewhere, or arrive after the decision no longer applies.

I want a hand-over that is scoped, per thread, and keyed on the exact path string. I could re-run the link and type checks more strictly or normalise paths before comparing, but that would still let a different spelling of the same name through. It would also say nothing about which thread made the decision. Matching the literal spelling is the stricter choice. Anything spelt otherwise, such as an upper-cased name or a `C:\.\` prefix, is refused. `DeleteFileA` reports the refusal as `ERROR_ACCESS_DENIED`, and `_chmod` returns -1.

The tests need a small support helper that examines a path and holds the hand-over for the length of a scope. In this file, each case in the `_chmod` permission loop builds its path once and hands it over before calling. In the read-only worm test, the file is handed over first. `DeleteFileA` must still fail there because of the read-only bit, then `_chmod` clears it, and then the delete succeeds. So the hand-over adds a condition and does not replace the existing checks.

For the link case, only `C:\link.vbs` is handed over. `_chmod` on the link is still refused, and I add a check that `_chmod` on `C:\target.vbs` also returns -1 because it was never handed over. The target's permissions must stay `owner_read` afterwards. That pins down that handing over a link does not reach through to what it points at.

Separately, streams from `win::fopen` are closed with `win::fclose` instead of `std::fclose`. That keeps the open and the close in the same layer, so anything the crt layer keeps for a stream it opened is probably released by its own close. The `fopen` tests themselves keep their expectations. The append test still checks the final contents of `wininit.ini`.

Other tests change the same way. The long-path test in the paths suite wraps its delete in a scope, the `DeleteFileA` case table hands each path over, and the unprivileged read-only-directory test uses the helper's examined flag instead of `GetShortPathNameA` to tell "not found" apart. A new test pins down the refusals: deleting a file that was never examined, deleting under a different case, deferring under a `.` path, deleting from another thread, and deleting after the scope has ended. The `MoveFileExA` refusal test should also assert that nothing was written to `PendingFileRenameOperations`. The scanner's own calls into these functions still need a look, to check they hand files over on the thread that removes them.